Preparing a month of time cards is slow when the roster is large. Every new card is converted value by value into its record form and written to the disk on its own, so the folder is flushed once per employee. Card preparation should put all the new cards on the disk in one go, with file contents byte for byte as they are now. Existing cards must still keep their punches, two slots sharing one code must still get only one card, and a write failure must still end the program as it does today.

Right now `CardPreparation::prepare` walks `roster.slots` and skips slots not in use or whose code is refused. For each remaining employee it checks whether the card file already exists, then calls `cardfile::write` with `newCard(period, e)`. That is a separate write, and so a separate flush, for every employee. On a failure `endOnWriteFailure` decides whether to stop, and the function returns the count created so far. Each write also goes through the `CardTable` and the generic record formatting, so the employee's code, name and pay type are encoded to CP932 again on every day row of every card.

I want to collect every new card as a file name and its bytes, then hand the whole set to `m_s.fs.replaceFiles(folder, batch)` for one flush. For the bytes I'll add `newCardBytes`, which builds the record format directly. Each field is quoted and ends with CRLF. A day row holds the day number, or an empty field when the period's day is invalid, then empty fields up to `CardField::Code`, then the three employee texts, each encoded once. After the `kDayRows` day rows comes one more row of `kFields` empty fields. I could keep calling `records::format(newCard(...).toList())` per card, but that keeps the per-row encoding. The direct build also needs only one reservation on the output buffer.

Batching changes one subtle thing. The existence check no longer sees cards written earlier in the same loop. Today a second slot with the same code is skipped because the first slot's file already exists. With a batch, I have to track the names I've queued in a set and skip repeats, or the batch would hold the same file twice. On failure I'll return 0 instead of a partial count. Whether `replaceFiles` leaves any file behind when it fails probably needs a look, so that this return value and the message stay honest. If nothing is queued, the batch is empty and the "none prepared" branch still runs. I should check that `replaceFiles` handles an empty list cleanly.

The header gets a declaration for `newCardBytes`. The key test feeds `newCardBytes` and `records::format(newCard(...).toList())` the same period and several employees, and checks that both give identical bytes. The employees should have a padded code, CP932-specific characters such as circled digits and a full-width space, half-width katakana, an empty pay type, a backslash and a full-width tilde. That way any difference in quoting, escaping or encoding between the two paths shows up.